The local test HTTP server only speaks plain http, so nothing in the test suite can exercise the client's https path against a real endpoint on 127.0.0.1. Tests need a way to run the same scripted server over TLS, with a self-signed certificate the client can be told about, and with a baseUrl that reports the https scheme.

Right now LocalHttpServer holds a QTcpServer by value, listens on LocalHost port 0, and hands every socket from nextPendingConnection to readFrom through newConnection. baseUrl hard-codes "http". To serve TLS I need a QSslServer, which is a QTcpServer subclass. So I'm going to hold the server through a std::unique_ptr<QTcpServer> and pick the concrete type in the constructor from a Transport argument that defaults to plain, which keeps existing callers unchanged. With a unique_ptr member and a forward-declared socket type in the header, I'm going to declare the destructor out of line. The certificate and key live as static PEM members so tests can trust the certificate on the client side. The server also sets VerifyNone, because it does not ask the client for a certificate.

One point is subtle. For a QSslServer, newConnection may fire before the handshake finishes. So I'm going to connect to pendingConnectionAvailable instead. A socket then only reaches the request handling once the handshake is done. A client that fails the handshake should never count as a request. Tests should check an https round trip with the certificate trusted, a failed handshake when it is not trusted, the scheme that baseUrl reports, and that plain mode still works.